On desktops that do not activate a newly shown window, such as a bare X server without a window manager or GNOME on Wayland without an activation token, the game board never gets laid out. Message and name dialogs also lack a proper owner and use the primary screen. The board should appear correctly everywhere, and dialogs should belong to the right window.

Today TfmBraet::event lays out the board through FormActivate only when it sees a window activation event. That assumes the platform activates the window once it is shown. Without a window manager, or on GNOME Wayland without an activation token, that event never arrives, so the board stays unlaid. I will also run FormActivate on the first QEvent::Show. A member m_shownOnce, flipped with std::exchange, keeps it to one run, so later hide and show cycles do not lay out again. Activation still calls FormActivate as before, so that routine probably has to tolerate running twice. That needs a look.

The dialogs currently take QApplication::activeWindow() as parent. On these desktops that can be null, so they float unowned. The plan is to have Design hand them a transient parent when they are shown, falling back to the main window. That is why the constructor registers this window with Design::setMainWindow. A test should show the form with no activation and check that the board is laid out exactly once.